Screen readers cannot tell the way panels' boxes apart. Each of the six panels has value boxes, combos, checks and buttons that announce with no useful name, or with the same name in every panel. Users who rely on assistive technology need each control to announce its way and its caption, so they know which driver they are editing.

Today WayPanel builds its controls in addControl from the model's PanelControlInfo list. Each one is recorded in bound_ with its member, its kind, the widget and the combo items. Nothing ties a text box or combo to the QLabel placed above it, so no accessible name can come from that caption. Labels are created in sequence, so I can keep the most recent one in a building-time pointer, lastCaption_. When a TextBox or Combo is added, I store that pointer in the Bound as its caption. This works only if each label comes before its box in the control order, which I probably need to check against the model's layout.

I add nameControls(). It prefixes the way title so the six panels differ. It uses the caption's text for boxes, the widget's own text for checks, and puts the way after the text for buttons. It also names the crossover designer button. Captions change with filter type, so sync() must call nameControls() again, as well as the constructor. A test should check that the names differ between ways and that they update after a filter-type change.